The checker writes each finding straight to the error stream as soon as it is phrased. So a finding cannot be held, counted, tagged with the build it came from, or handed to anything other than a text writer. Findings should be collected as whole values and passed to a receiver. The quoted and escaped text inside each message must read exactly as it does today.

Today check_out_quoted writes the opening quote to a check_out. It then writes up to max bytes, turning each control byte other than the tab into \xNN. If the text was cut it adds "...", then the closing quote. The Checker's say, quote and number all write through err_ at once. Now the message has to be built up in a string on the finding, so I need the same quoting rendered into a std::string. I won't keep two copies of the escaping loop. I'll move it into a string appender for the shown bytes and put a quoted appender on top that adds the quotes and the ellipsis. check_out_quoted then just builds that string and writes its bytes, so the stream output keeps a single source of truth.

The boundaries must not shift. Only the first min(size, max) bytes are shown. "..." appears only when max < size, which is the same condition as the old shown < size. The header also needs <string> and declarations for both appenders. A test should pin that a text exactly max long gets no ellipsis and one a byte longer gets one. It should also check that a tab passes through while \n becomes \x0a, for both the string form and the check_out form.